The compare-and-merge command runs only through the dialog's whole operations interface. Its call passes four loose path strings, an optional mode and a report pointer, and it writes its status through a call made only for the merge panel. Because of this, the GUI's background job runner and the command-line tool cannot drive a merge the same way they drive other jobs. The merge should run against the common job context. Its success text, with the counts in aligned mode, should stay the same and be available to callers on their own.

Right now CompareAndMerge takes a DialogOps&, the source, translation, difference and merged-name strings, a MergeMode that defaults to Greedy, and a MergeReport pointer. Its Fail helper shows the failure box through ops and sets "合并失败！" through SetMergeStatusText. On success it builds "合并完毕。" inline, adding FormatMergeCounts only in Aligned mode. That ties the merge to the dialog interface. The CLI has to wrap it in a console DialogOps, and the GUI's job machinery, which moves toward a shared job context, can't host it like other jobs. I'll make the function take a JobContext& and a MergeRequest that bundles the four panel texts and the mode. That keeps the call short, lets the CLI fill the request straight from its operands, and makes Greedy the default in one place. The header then includes JobContext.h instead of DialogOps.h.

I'll pull the success text out into MergeDoneText(mode, counts). A caller that runs the job elsewhere can then produce the same words without going through the function. The behaviour stays as it is: reads happen one at a time, counts are checked before the difference file is opened, writing goes through a temp file, and garbled inputs are never replaced. Callers need updating: the CLI merge command and the dialog's merge handler. Tests should pin down that MergeDoneText gives "合并完毕。" alone in Greedy mode and with the counts in Aligned mode, and that each failure path leaves a box and "合并失败！" on the context.